With live reload on, a texture file that fails to decode when it is first loaded is never picked up again. This happens, for example, when a scene is saved before its new picture is finished. Saving the picture correctly later changes nothing on screen until a restart, and the broken file produces no error in the on-screen reload report. The texture should appear once the file is saved in good form, and until then the failure should show like any other reload error.

Today texture_load returns false as soon as texture_decode fails. It does this before upload and before the reload_register call, so no GL object exists and nothing watches the file. A later good save has nothing to reload into. I want the failed path to behave like the good one when reload_active() is true and the file came from disk rather than an archive, meaning found is non-empty. In that case I generate an empty GL texture name into t->gl_name and register the same reload callback, so reload_texture can fill that name later. Holders then draw it untextured in the meantime, much as they would draw no texture. The function still returns false so callers see the failure. The callback is now needed in two places, so I pull it into a small watch_texture helper that takes the target. On the failed path the target is GL_TEXTURE_2D because the image never decoded. That is probably fine for plain PNGs, but a cube container would need a look.

The failure also has to reach the error text. The reload side gets a reload_note_failure that records the message under the file's key, through the same formatting reload_file already uses, with a headline saying it will show when it loads. A successful reload_file already erases that key. A test should write a truncated PNG, load it and expect false plus an error naming textures/late.png. It should then write a valid PNG, poll until loaded, and check the drawn colour, the cleared error text and the absence of GL errors.